The playback engine interface reports results through bare integers. Operations return 0 for success and nonzero for failure, position uses -1 to mean "unknown", and end-of-file is 1 or 0. Every caller has to remember these conventions, and it is easy to get one backwards. For example, `Open(path) != 0` reads like a success test but means failure. The engine interface should instead report success as a plain yes/no, an unknown position as "no value", and end-of-file as a named state. The playback controller and every test engine should then speak that vocabulary, with no change in behaviour.

Today the controller tests each engine call against magic numbers. `Open`, `PlayFrom`, `Stop`, `Pause` and `Resume` return a `uint8_t`, and any nonzero value means failure, so the checks read `!= 0`. `GetPositionSeconds` returns an `int32_t` where -1 means the position could not be read. `PlaybackTick` returns early on -1, and `SavePlayback` reports `PositionFailed` and returns 0. `HasEnded` returns 1 when the track is done. None of this is carried by the types. A new engine, or a test double, could return 1 for success, or a negative position other than -1, and the compiler would not notice.

Since the interface is changing, I want each return type to say what it means. Success-or-failure calls become `bool`. The position becomes `std::optional<int32_t>`, so "unknown" is no longer a sentinel that shares the range of real values. End-of-file becomes an `EndOfFile` enum with `Reached` and `NotReached`. I prefer a named state to a second bool, because `HasEnded() == EndOfFile::Reached` reads clearly at the call site and cannot be confused with the success flags. The alternative of keeping the integers and adding named constants would leave the same silent mix-ups possible, so I'm not taking it.

In the controller, each `!= 0` becomes a negation: `!engine_->Open(path)`, `!engine_->PlayFrom(...)`, and the same in `StopPlayback`, `PauseToggle`, `SeekTo` and `RestorePlayback`. The error notices they raise stay as they are. In `PlaybackTick` I unwrap the optional into `p` only after checking it, which keeps the early return ahead of the `playState != kPlaying` check as before. `SavePlayback` checks the optional, still raises `PositionFailed` and returns 0 on empty, and otherwise clamps `*p` at zero and multiplies by 1000 exactly as now.

There is one edge I need to watch. Previously only -1 counted as unknown, and any other negative value went through the clamp. With the optional, an engine that has a real position returns it, and `std::max(*p, 0)` still guards against negatives, so behaviour for real values is unchanged. The real engines will need to map their failure paths to an empty optional rather than -1, and I still need to check each implementation for that.

Every `PlaybackEngine` subclass has to change with the interface, including the test doubles. The fake engine in the controller tests moves to bool fields such as `stopOk` and `playOk`, an optional `position` and an `EndOfFile` `ended`. The silent engine and the tag-editor engine return `true`, `NotReached` and plain positions. The engine integration tests switch from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE` and compare `HasEnded` against `EndOfFile::Reached`. The engine names in those tests are now Playbin, Decodebin and Mpg123, so they need to match whatever `CreateEngine` produces. The `RecordingView` in the controller tests moves to holding a `PlaybackEvents::Subscription` instead of a raw token with a manual unsubscribe. That follows the events API and probably deserves a check against its current shape.

Tests should pin down that a failed `Open` raises `OpenFailed` and returns 1 from `PlayIndex`. A failing `PlayFrom` during seek and restore should raise the matching notices. An empty position in `PlaybackTick` should leave `positionSeconds` untouched, and in `SavePlayback` it should yield 0 along with `PositionFailed`. Setting `ended` to `Reached` while playing should stop, and should replay under `kRepeatOne`.